Building the bilinear-approximation step table takes time in proportion to the length of the reference orbit. This holds even when the orbit has settled into a cycle and every later point just repeats an earlier one. Deep zooms near attracting cycles, and periodic Julia orbits, therefore spend a long time recomputing steps that are already known. When the caller knows that the orbit repeats from some point with some period, the table should be built faster. The steps must come out bit-for-bit identical to a full build, and callers that give no period must see no change.

Today `CBlaTable::Build` first computes every shortest step of `kShortest` updates. These start at `m = 1` and advance by `kShortest`, in doubles or in `CFloatExp` depending on `inDoubles`. It then merges pairs level by level, each level doubling the step length, until none are left. Each step depends only on the orbit points it spans, on `julia` and on `dcMax`. So two steps over identical runs of points are identical, yet both are computed in full. For an orbit that becomes periodic, most of the work therefore repeats itself.

I'll let the caller pass the repeat as a small struct with `from` and `period`, defaulted to period 0, meaning none. Existing calls keep their behaviour. A step of a given length at index j starts at `1 + length * j`. It can be copied from an earlier step only if that earlier step starts a multiple of the period before it, and only if it sits on the same level's grid, which means a multiple of the length. The smallest shift that meets both is `std::lcm(period, length)`, which needs `<numeric>`. Shifting by the period alone would usually land between step starts. The earlier step's first point must not fall before `from`, so the copy is allowed only when the start is at least `from + shift`. The later points of both steps then lie in the repeating part too. The copy comes from `shift / length` entries back in the vector being filled. That means `level` at the shortest level and `next` when merging, indexed by `next.size()`, not by the pair index j. I'll track `length` explicitly, doubling it before each merge pass.

Copying keeps exact values, so the double and `CFloatExp` paths are treated alike. The cancel check on the shortest level stays where it is. Copies are cheap, so a copied step needs no extra check. Callers that know the orbit's period should be made to pass it. That probably means wherever the reference orbit's points are handed to `Build`, but that still needs a look.

A test should build one table with the repeat given and one without, and require equal level counts and every step equal bit-for-bit. It should use a period-2 Julia orbit and a Mandelbrot orbit that falls into a period-3 cycle only after some points. It should use dc values of 0, a tiny double, and one small enough to force the `CFloatExp` path.